The closing ffmpeg output options (muxing queue size, muxer, overwrite, and the "file:" URL for the path) are written out separately by the plan builder and by the code that runs parts. They should have one shared definition so the two cannot drift apart.

Today BuildFfmpegPlan appends a literal list to its arguments: "-max_muxing_queue_size", "4096", "-f", the muxer, "-y" and FileUrl(options.output). The parts-running code has its own local OutputArgs that returns the same six tokens. Changing the queue size or adding an option in one place would silently miss the other. I am moving OutputArgs into this file beside FileUrl, which it uses, and declaring it in the shared header. The local copy goes, and BuildFfmpegPlan calls the shared one.

The output stays exactly the same, and paths containing a colon still pass through FileUrl. While I am in that code, I am also tidying nearby checks: a RunFailed helper for exit-code and write failures, and a header note that pieceFrames is empty for a copying job. That note probably makes the separate concatList test in PartsFor redundant.

A test should pin down that a plan's arguments still end with those six tokens, and that the assembled parts write their output the same way.